Message boxes, labels and tooltips pass text straight to Qt, which guesses whether it is rich text. When file paths, error strings or update-check reasons contain angle brackets or other markup-like characters, they display garbled or formatted. All such text should appear exactly as written.

In this file, reportUpdateCheckFailed calls QMessageBox::warning with a translated prefix followed by the raw reason string. QMessageBox uses Qt::AutoText by default, so it guesses whether the string is rich text. A reason that comes from a network error or server reply can look like HTML, and then it is rendered as markup instead of shown literally. The same pattern appears across the app: restart failures, export errors, MFT dumps, nesting conflicts and informational boxes.

I will not set Qt::PlainText by hand at every call site. Instead I want one shared helper header in app that supplies plain-text versions of the warning and information boxes, plus a way to mark an already-built box as plain. Each call then becomes a drop-in replacement, and the static QMessageBox convenience calls go away here and elsewhere. The text and title stay the same. A test should pin down that a reason containing something like "<b>x</b>" appears with its brackets intact in the box text.